The software rasteriser interpolates every varying slot for every pixel of every line and triangle, even when the bound shaders only use a couple of them. That makes each pixel much more expensive than it needs to be. It should interpolate only the varyings the draw can actually use, and the unused ones should read as zero.

A viewport with NaN or infinite values, or with extreme bounds, also feeds unchecked floats into integer conversions. Such a viewport should draw nothing. A very large one should simply be limited to the target instead of misbehaving.

Today the Rasteriser loops over all kRasterVaryings slots in four places. Two are in the line path: computing the per-step change, then filling pixel.varyings. Two are in the triangle path: the plane setup from farea, then the per-pixel perspective divide. In the triangle loop each of those components is divided by q separately. For a draw whose vertex blob only carries colour and one texture coordinate, almost all of that work produces values nobody reads.

I want the state to say how many varyings the pixel functor reads, counted from the first. RasterState can carry a varyingCount that defaults to kRasterVaryings, so existing callers behave as before. The Rasteriser copies it into a const varyings_ member, clamped to 0..kRasterVaryings so a bad value can never index past the arrays, and all four loops use it. I prefer a prefix count over a per-slot mask because the slots are ordered, with colours first and texture coordinates from kVaryingTexCoord0 on. A count keeps the loops simple. On the D3D11 side the count starts at kVaryingTexCoord0 and rises with each TEXCOORD index in the vertex blob's signature. The Test blob family keeps the full count, since its functors may read anything. The unused slots are meant to stay zero. That relies on the per-pixel PixelContext starting zeroed, and I still need to check how its varyings array is initialised.

While I'm in the triangle inner loop, I'll compute 1/q once per pixel and multiply by it, instead of dividing for each component. This changes rounding in the last bit. It is probably harmless for 8-bit targets, but any test that compares interpolated floats exactly deserves a look. The line path keeps its division.

The viewport bounds are computed with static_cast<int>(std::ceil(x - 0.5f)). If the viewport holds NaN or an infinity, or a sum such as viewportX + viewportWidth overflows, that cast is undefined. I'll route each bound through a small helper. It subtracts the half-pixel in double, clamps the result to ±1e9 and only then converts, so an overflowing sum lands on the clamp. The min/max against the target size then takes over. NaN needs its own handling, because clamp does not order NaN. So I check std::isfinite on all four viewport fields first. When any of them is not finite, nothing is drawn, the same as the existing clip-space case with no viewport.

The sampler gets matching care so NaN coordinates can't reach integer casts. FloorToInt maps NaN to 0, and a Clamped helper falls back to the low bound. The LOD range is rebuilt so that maxLod is never below minLod. Without that, a NaN coming out of a broken vertex would just move the failure from the rasteriser into sampling.

Tests should pin down several things. A textured draw whose vertex layout declares two TEXCOORDs must produce the same pixels as before, and the unused slots must read as zero. A viewport with a NaN field must leave the target untouched. A huge but finite viewport must draw as if it covered the whole target. A varyingCount out of range in either direction must not crash.